Pressing Tab through the settings window or the first-run sheet can land the keyboard on a control that gives no sign it has focus. Space then presses a button the user cannot see is selected. Every control reachable by Tab should visibly show that it holds the keys. The shell tests need a shared way to check this for whatever item has active focus.

The shell test fixture has no way to tell whether a focused item shows focus. The settings and main-window tests now walk Tab through their screens and need to assert this on each stop. So I am adding a static check on ShellTest that takes the window's activeFocusItem. It answers true at once for text inputs, text edits and combo boxes, because those draw their own caret or frame. Otherwise it searches the item's subtree, breadth-first, for a child named "focusRing" that is visible with opacity above zero. Matching on the object name is a convention the QML controls probably need to follow consistently, and that still needs a look.

There is one edge case. A list passes the keys on to its current row, while the ring is drawn over the whole list. For that, I walk up the parents and accept a focusRing that is a direct child of a focus scope that has active focus. A null item returns false, and the test messages print "nothing" for it. The tests should pin down each Tab stop in the settings tabs and in the onboarding sheet.